Some timing tests give different results depending on the machine. The processor's settings file belongs to the user and is shared with whatever ran before, so a saved MIDI channel or note delay leaks into tests that assume channel 1 and no delay. Those tests should start from known timing settings so that they pass the same way everywhere.

The knob-sequencing helper and the two Block tests take p.settings as they find it. The processor seems to load those settings from the user's file, which is shared with whatever ran before, so a leftover channel or noteDelayMs can shift event times or change the channel on the wire. These tests check ordering and spacing, so that leftover state breaks them. I'm adding a small helper that sets channel to 0 (channel 1) and noteDelayMs to 0. I call it in sequenceKnob, so every test built on that helper gets it, and also in the split-buffer test and the blocks-ahead test.

The split-buffer test really does want a 5 ms delay. There I call the helper first and then set noteDelayMs to 5.0, which keeps its explicit value and still pins the channel. I could stop the harness from reading the user's file at all, but that is a bigger change. Resetting only the fields these tests depend on keeps the fix local.